The calculator notepad gives up on a whole document at the first problem. One malformed line or failed calculation ends the run: the error appears once and nothing after it is evaluated. A word that happens to be a keyword, such as "and" or "end" in ordinary text, also ends the run. A leading sign ("-3 * 2 =") and a sign after an operator ("2 * -3") are not understood. An over-large range is reported as "Index out of range". Errors should appear where they happen, the rest of the document should still be calculated, and signed numbers and keywords in prose should just work.

Today `Run` loops only while `startsStatement(sym())` holds and `FErrorCode` is 0. Any parser or machine error therefore ends the loop. The error is written once at a single position computed from `NrOfChar`, and every later calculation is silently skipped. Keyword symbols are not statement starters, so the first keyword in prose also ends the loop. `Minus` and `Plus` are not starters either. `Factor` has no case for them, so "2 * -3" fails too. The range-bound checks in `IndexedDefinition` set `IndexOutOfRange`, which produces a misleading message.

I want each statement to stand on its own. The loop becomes endless and breaks only when neither a statement nor a signed calculation follows. Before each statement it skips keyword symbols, which needs a predicate over the keyword ranges of `SymbolType`. After a statement, any `FErrorCode` or machine error goes to a reporting routine. That routine picks the position: a parser error goes at `editorPos()` if the scanner is still on the line of the previous symbol, and a machine error goes at `PrevSymEnd + Ofs`. It then resets and clears the machine. After a parser error it skips the rest of that line, and it zeroes `FErrorCode` and `prevSym` so the run continues. "Canceled" is still written when the run stops before `eof` or the buffer filled.

A leading sign is ambiguous. The dash of a list ("- buy milk") must stay text, while "- x * 2 =" is a calculation. So I peek at the upcoming text. A digit or "(" after the sign means a calculation. A name counts only if it looks up to something with a value: a non-empty variable, a constant, an HP op, a range, a vector or a matrix. Inside `Factor`, a sign recurses into the next factor and applies `hpCHS` when it is a minus.

The machine is changing so that it no longer behaves as a fixed shift register with a separate tag stack. It grows, each value keeps its tag, `TopType`/`TypeBelowTop` replace `PopTypeInfo`, and popping a vector or matrix as a number drops it and returns NaN. Every `PopTypeInfo`/`PushTypeInfo` use here has to go. A range name now simply pushes its current value instead of a `tiRange` tag, and `VectorFactor` detects a range index by looking the identifier up before parsing the expression. Non-numeric indices now set `IndexOutOfRange` instead of returning silently.

Because values no longer fall off the bottom, I clear the machine before each statement. The exception is a statement that starts with "=", which must see the value the previous one left ("Price 3 * 4 ="). A pending word only waits until the end of its line, so `prevSym` is reset on a new line. `ResultRequest` should stop guessing via `Lookup(FScanner.idPos)`. I'll track the name the statement began with, and a target a literal already filled, in members that `remove` must clear. A shared routine then assigns the result as number, vector or matrix. It removes the target after an error and pushes the new value back when "=" follows the definition. A vector name is shown as a vector only when "=" comes right after it. An element or a computed vector is an ordinary result. Range errors get their own code, 20, "Range too large".

Tests should pin down several things. Calculations after a bad line still produce results. Keywords in prose don't stop the run. "-3 * 2 =" and "2 * -3" both compute, while "- buy milk" stays text. An over-large range reports "Range too large". A failed definition leaves no name behind. "a := 5 =" shows 5. And "v =" and "v[1] =" display differently.